Every caller of the simulated library hooks repeats the same bookkeeping today. LoadLibraryW and GetProcAddress, in both the Windows wrapper and the non-Windows shim, switch on a three-way route result. They carry an error code out through an extra parameter and set the last error themselves. That duplicates logic that belongs with the simulation. Callers should only ask "is this ours?" and return the result, with the simulation leaving the last error as the real API would.

Right now LoadSimulated returns a Route enum: NotOurs, Loaded or Refused. On Refused it writes ERROR_MOD_NOT_FOUND into an out-parameter. FindSimulated returns true for our handle and fills an error slot: ERROR_PROC_NOT_FOUND by default, ERROR_SUCCESS when it hands back DhcpNotifyConfigChange. Each caller then maps these onto SetLastError and a null return. The split lets every call site decide when to set the error, but they all make the same decision, so each copy is just another place to get it wrong.

I'll have both functions return a plain bool meaning "this belongs to the simulation." The out value is the final answer, and on failure the last error is already set. When DHCP isn't installed, LoadSimulated sets *module to null, sets ERROR_MOD_NOT_FOUND and returns true. That way the caller returns null and never falls through to the real loader. FindSimulated keeps the ordinal guard and the strcmp in one condition, with the ordinal check first so strcmp never sees a small integer. Anything else gets ERROR_PROC_NOT_FOUND. On success I leave the last error alone, as GetProcAddress does. The header comments change to describe the new contract, and the two pairs of call sites shrink to a single if.

Tests should pin down the cases that matter. A refused load returns null with ERROR_MOD_NOT_FOUND and doesn't reach dlopen or LoadLibraryExW. An ordinal, an unknown name, and DhcpNotifyConfigChange with ExportsNotify off each return null with ERROR_PROC_NOT_FOUND. A found export returns non-null. Names that aren't ours still go to the real loader.